The check on database errors that detects a row held by another process should use the project's French naming. The three places in the payment-request send reservation code must keep telling the user the request is being handled elsewhere.

Each of the three spots catches db::DbError and asks it whether the failure was a conflict. They are the ReservationEnvoi constructor's lock select with kVerrouDetails, the transaction in marquer, and the one in supprimerDemande. On a conflict, the constructor and marquer throw an Error carrying EnCoursAilleurs, and supprimerDemande returns that text. Anything else is rethrown. That behaviour is right and must stay exactly as it is. Only the accessor's name changes: it becomes conflit, in line with the French vocabulary used around it. The rename of the accessor on DbError itself probably happens alongside.

I could leave isConflict as an alias so these callers need no edit. But two names for one test invite drift, so I update the call sites instead. Any other caller of the old name in the project still needs a look. A test should pin that a lock conflict on a held request still yields EnCoursAilleurs in all three paths, and that a non-conflict DbError still propagates unchanged.